Redrawing the constellation boundaries after the chart epoch changes is slow. Every boundary point of every edge gets precessed to the new epoch, even when the view is a narrow field or half a chart that shows only a few edges. Only the edges a view can actually reach should pay that cost. Edges that cannot come within the view should be skipped without precessing them, and no edge that can show anything may be dropped. This has to hold at the poles, across 0h, for wide and narrow fields, and at dates far from J2000.0.

Right now SetEpoch precesses every J2000 point to the new epoch, whenever the epoch differs. DrawBoundaries then walks every edge through Points(). Precession costs far more than drawing, so a small field at a fresh epoch pays for the whole sky. I want SetEpoch to only record the epoch and bump a generation counter. Each edge then gets precessed lazily when it is first asked for.

To decide reachability before precessing, I keep a cap around each edge's J2000 directions: the normalised mean, out to the farthest point, with a small slack. At a given epoch, the points can have moved by at most the precession angle, rounded up. So an edge may reach a view if the angle from the view centre to the cap centre is within the view radius plus the cap radius plus that motion. A near-zero mean falls back to a 180° cap. A limit of −1 or below means the whole sky. This is more conservative than testing the precessed points, but it is cheap and never wrongly drops an edge. Caching precessed points per view would be fragile when the view moves.

The drawing code checks both the window's segment limit and the near side of the chart at 90.001°. Points() must stay available, now precessing everything on demand, for the tests. The new test must pin the soundness: for any edge the check rejects, every precessed point lies outside the limit. It covers views at both poles, across 0h, in wide and narrow fields, on the chart's near side, and at epochs from year 0 to 4000. It must also show that a useful share of edges (over a fifth) are rejected, and that a limit of −2 always passes.